Callers can call WriteMarkerFile, ReadMarkerFile and CopyFileStamped and drop the error number they return. A failed marker write or picture copy can then go unnoticed, and the program carries on as if it worked. The compiler should flag any caller that ignores these results. Every place that really means to ignore one should say so explicitly, and tests and benchmarks should check the result.

These three functions report failure only through the int they return: 0, or the error number. ReadMarkerFile gives files::kFileNotFound when a block has no markers. Nothing makes a caller look at that value. Benchmarks, tests and MassLoadMarkers all call them as plain statements, so a write or copy that fails leaves a benchmark timing or a test asserting on bad state. Marking the declarations [[nodiscard]] makes the compiler point at every such call. A wrapper type or exceptions would change every caller's logic, and a plain attribute keeps the int contract as it is.

After that, each flagged caller needs a decision. Benchmark setup goes through bench::Must so that a failure stops the run. A test that writes a marker file expects 0. Helpers that only gather lines or bytes for later comparison cast to (void), since the assertion that follows catches a missing file anyway. In MassLoadMarkers only the line count bounds the walk, and the first AddMarkerRcd reports an unreadable file, so that call gets a (void) and a comment saying why. The pf file helpers probably carry the same attribute too, which explains the matching changes to ReadAll and WriteLines calls. I also want a test showing that a copy into the sample picture folder that fails with EIO gets reported and leaves the old bytes in place.